Subtitle lines that arrive over the messaging session are taken in exactly as sent. A piece whose text or speaker name runs to tens of thousands of characters, or that stacks thousands of combining marks on one letter, stalls the main thread for seconds when it is laid out. Each incoming piece's text and speaker name should be held to a sane length and depth at intake. Ordinary sentences, accented and Indic text, and emoji must still come through unchanged.

Today lineFromText just maps the JSON into a SubtitlesMessageModel and returns it, so Msg and UserName carry whatever the sender put there. The header already caps rows (kMaxRows) and the length of a finished row that can be extended (kMaxRowLength). Neither bounds a single piece, and the layout cost comes from the piece itself: its raw length and long runs of combining marks. I'll add a helper that drops combining marks (non-spacing, spacing-combining, enclosing) beyond kMaxCombiningRun after a base, then stops at kMaxPieceLength UTF-16 units. It walks by code point so a surrogate pair is never split, and a character that would overflow the limit is left out whole. Marks are dropped rather than truncating the string, because a run of 30,000 marks is short by base count but costly to shape. Counting restarts at each non-mark, so separate runs are judged apart. A fast path returns the input untouched when it is within length and has no code unit at or above U+0300, which keeps plain ASCII cheap. I apply this in lineFromText to both fields, since that is the single intake point, and document it in the header.

Tests should be table-driven. They should cover plain text, real Vietnamese and Devanagari marks unchanged, eight marks kept and nine cut to eight, separate runs counted apart, the exact limit and one past it, an emoji that would straddle the limit dropped whole, and empty input. An end-to-end test should push pathological lines through the session and expect bounded rows.